Asking the app whether it has shut down can give an answer that disagrees with what Shutdown has actually done, because that answer is tracked separately from the real teardown. The query should report the true shutdown state, and callers on any thread should be able to rely on it.

Right now GleanerApp keeps a standalone std::atomic<bool> shutDown_, and the header defines IsShutDown() inline as a plain load of it. Shutdown() is documented as closing the port, stopping and joining the start-up task and the runs, and being idempotent. That leaves a separate flag that probably gets set at one point inside that sequence, so it can read true while the port or the runs are still being torn down, or drift from whatever state actually governs shutdown. I want one source of truth rather than an extra atomic that has to be kept in step by hand.

So I drop the member and the <atomic> include, and declare IsShutDown() here but define it in the implementation file. It should derive its answer from the state Shutdown() already manages, under whatever synchronisation that state uses. The implementation file needs a look: every write to shutDown_ goes, the idempotence check in Shutdown() has to use the same source, and callers of IsShutDown() off the GUI thread must still get a consistent answer. A test should check that IsShutDown() is false before Shutdown(), true once it returns, still true after a second call, and that a call from a worker thread during teardown neither races nor reports shut down early.